When a memo's text contains characters the memo's font has no glyphs for, such as CJK, emoji or symbols, the PDF export writes glyph 0 of that font for them. The page then shows empty boxes, while the screen preview draws those characters with whatever font the system falls back to. The PDF should match the screen: characters the chosen font lacks should be drawn, and embedded, in the font the platform's font service uses for them. Text the font fully covers should come out exactly as it does today.

Today Shape itemizes the string into bidi runs, walks them in visual order, and shapes each run with the font service in this font's request. For every glyph it works out the cluster's text, records the glyph with its width and text, and appends the id and advance to the output. A character the face lacks comes back from HarfBuzz as glyph 0. It gets recorded as such and written into the Tj string, so the PDF shows a notdef box. The font service is gaining per-face fallback lookup through fontconfig: a face remembers the family it was asked for and, for each missing character, which font draws it. What is missing is a way for the PDF font to use that.

My plan is to move the per-run glyph loop, unchanged, into a ShapeRun method that shapes in this font. Shape calls it for each run. If the run produced no glyph 0, or no fallback source is set, the result stands and nothing more happens. Otherwise I drop what that run appended and ask the service for FallbackSpans over the run. Each span is shaped in the PDF font for the span's family, obtained through a callback the writer supplies, or in this font if the callback gives nothing. Glyphs must be recorded in the font that actually draws them, so that its subset, widths and ToUnicode come out right. That is why ShapeRun has to be a member called on the fallback font rather than a loop that stays inside Shape. For a right-to-left item I reverse the spans, because the glyphs are laid out in visual order while the service probably returns spans in logical order.

The output needs to say where the font changes. I add a list of changes to TShaped, each one a glyph index plus the font that draws from that index on. NoteFont appends a change only when the font differs from the current one, which starts as this font. A line that never leaves the memo's font therefore has an empty list, and the writer can keep its old single Tj for it. Because TShaped is cached by key, RemapString copies the cached changes out when asked, so repeated lines get them without being shaped again. I take the callback as a std::function rather than a font registry pointer so that this class doesn't need to know how the writer looks up or creates fonts.

There are edge cases to keep in mind. A span in the requested family that still lacks the glyph keeps glyph 0 in this font, and so does a span whose family the callback can't supply. Falling back runs over the whole run, not only the missing characters, so nearby characters are shaped again span by span. Cluster boundaries across spans depend on the service keeping marks with their base characters, which the JoinsPrevious helper probably handles. FNextStart is a member scratch buffer, and a fallback font's ShapeRun uses its own buffer, so nested use does not clobber it. The default-character text for decomposed glyphs now takes each drawing font's own tmDefaultChar.

The content writer has to emit a Tf before each change, split the hex string at the change indices, and switch back to the memo font at the end. It also has to install the fallback source on its PDF fonts, which probably still needs a look where fonts are created.

Tests should cover these cases. A fully covered string gives no changes and the same glyphs as before. A string with a missing character in an LTR run gives changes at the right indices, with the fallback glyphs recorded in the fallback font. An RTL run gives its spans in reversed order. Without a fallback source, glyph 0 is kept. A cached second call returns the same changes.